Polaris reductions sometimes print the wrong total and correction. If a0, a1 and a2 add to exactly 60.0' in the table's tenths, for example 58.8' + 0.8' + 0.4', the sum comes out a little under 60 in binary. The box then shows a total below one degree and a signed correction where "Total 1°00.0'" and "Corr ( ) 00.0'" belong. The sum should match what a student gets adding the printed figures by hand: exact decimal tenths, whole degrees carried, correction relative to 60'. This is a teaching form, so its arithmetic has to agree with the pencil.

At the moment PolarisCorrection rounds each of PolA1 and PolA2 to a tenth. It then adds PolA0Deg * 60 + PolA0Min + PolA1 + PolA2 as doubles, splits that total into degrees and minutes with OneDegreeParts, and sets PolarisCorr to total − 60. Each part is an exact decimal tenth on the page but not in binary. So 58.8 + 0.8 + 0.4 lands just under 60.0. OneDegreeParts then gives 0 degrees and about 59.99…, and the correction comes out a tiny negative number, not zero. From that the display probably builds a total of 0° with minutes that round to 60.0, or a minus sign on 00.0'. Those are the wrong lines, even though the latitude itself barely moves.

The fix I want is to stop summing in floating point. I'll turn each part into an integer count of tenths with std::lround and add the integers. I'll take the degree as 1 when the count is at least 600 and 0 otherwise, and get PolCorrMin and PolarisCorr by dividing the leftover integer by 10. An epsilon in OneDegreeParts would also work, but that routine probably serves other places, and a tolerance only hides the problem. Counting tenths is exactly what a student does by hand, so the code should do the same.

I'll pull this into its own function, PolarisTotal(PolarisCorrections&), and call it from PolarisCorrection. That lets tests set a0, a1 and a2 directly without finding a date that happens to produce each combination. a0 can reach past 60' when PolA0Deg is 1. The table's a0 runs toward 1°50', so I fold PolA0Deg * 600 into the same lround as the minutes. Totals across the range never pass 2°, so a single 0-or-1 degree is enough. A total of 0 gives PolarisCorr −60.0, which is fine.

Other edge cases: 59.9' has to give 0° 59.9' and −0.1, and 60.1' has to give 1° 0.1' and +0.1. An exact zero correction has to compare equal to 0.0 and not −0.0 or a near value, or the box shows a sign. Dividing the integer by 10 gives a plain 0.0 there. It also gives the same double as the literal decimal, so the tests can use EXPECT_EQ and skip tolerances. The header needs a declaration of PolarisTotal, and the display code should need no change once the inputs are exact.

For tests, I'll sweep every a1 and a2 from 0.0' to 1.5' with the a0 that brings the total to 60.0'. Each case should give PolCorrDeg 1, PolCorrMin 0.0 and PolarisCorr 0.0. Each should also render through DisplayPolaris with Total 1°00.0', both Corr ( ) 00.0' lines, and Lat equal to Ho. The sweep also counts how many combinations fall short of 60 in binary, which shows it really exercises the bug. A second table test will cover totals near 60 and at the extremes, such as 0, 2.6 and 111.3, with exact equality.

At the form level I'll add a whole sight on 15 February 2026 at 63°N that gives a0 58.8', a1 0.8' and a2 0.4'. It should run through ReduceSight and end with EP L equal to Ho, 62°56.4'N. That ties the fix to a real reduction and not only to hand-built inputs.